Converting raw audio to WAV, both when wrapping an existing raw file and when a stream is written to disk, always goes through one fixed temporary name, "~wavconv.pcm", in the target's folder. If an earlier run left that file behind, for example a failed live take whose raw frames were kept, every later conversion in that folder fails with an "in the way" message until the user deletes it by hand. Each conversion should use a temporary file of its own, so a leftover never blocks new work and is never overwritten. Separately, import should treat a file as WAV only when its extension is ".WAV" in any case, not whenever ".WAV" appears somewhere in the path.

The header declares one fixed kWavTempName and a WavTempInTheWayText message. The documented contract of WrapRawAsWavMono and WrapRawAsWavStereo says a file of that name already in the folder is never replaced and the wrap fails instead. Refusing to overwrite is right, because that file may hold the only copy of a live take (the stream code keeps raw frames when a finish fails). But it means one leftover blocks every later wrap and stream in that folder, and two conversions into the same folder at once would contend for the same name.

I could delete or reuse the leftover, but that risks destroying exactly the data the keep-on-failure rule is there to save. So I'd give every conversion a fresh, exclusively created name beside the target, matching "~wavconv-XXXXXX.pcm", and replace the one constant with kWavTempPrefix and kWavTempSuffix. Staying in the target's folder keeps the final rename on the same filesystem. The stream code would create its raw file through a temporary-file helper built from the target's directory, prefix and suffix, and remove it on destruction unless told to keep it. With no collision left to report, WavTempInTheWayText goes away, and its callers and any tests that used it still need a look. While I'm in this header, I'll also make the ImportSample comment describe detection by extension instead of a ".WAV" substring, to match the reader.

Tests should pin down several things. A pre-existing "~wavconv.pcm", or any prefix-matching file, must neither block a wrap nor be modified. No temporary file may remain after a successful wrap. A Failed outcome must still leave the raw data at the path. On the import side, a path like "take.wav.raw" or a ".wav" folder must load as raw, while "Take.Wav" must load as WAV.